Report saving and copying are tied to the whole application object. Every window reaches back through its application pointer to show a file dialog or a message box. Saving also copies the chosen path into a fixed-size character buffer and cuts it short when it is too long.

Every caller also has to pass its own function for converting line ends. That conversion is the same for every report.

I want Save Report and Copy to depend only on what a window really uses from the program around it. That would let them be reused and tested without the full application.

Today `win_type::save_report` takes the `application` pointer. It copies `report_file_name` into a 264-byte `path` and passes that, with a 512-byte `title`, to `app->choose_file_to_save`. It treats any result other than 1 as a cancel, then forces a terminator into the last byte. `copy_report` also goes through `app->show_message`. It needs a caller-supplied `with_returns` function to turn the report into clipboard text.

So a window drags in `app_type` just to ask for a file name and show a message. Once `win_type` holds a reference to its host interface, these two routines need nothing beyond that host and the window's handle. I'm making them free functions that take a `win_type&`, not member functions that keep the application pointer. The file dialog becomes a choice object that carries:
- the path as a string,
- the filter,
- the extension,
- the caption,
- the owner window.

`host.choose_file` fills it in and returns a bool. That removes the fixed buffers and the truncation. The line-end conversion is the same for every report, so I call `add_returns` directly and drop the parameter.

The behaviour inside should stay as it is. A cancelled dialog returns before `make_text` runs. A `bad_alloc` while building the text shows `text_failed`, and one during the conversion shows `returns_failed`. A failure from `write_report_file` is passed to `host.show_message`. On the clipboard side, `GMEM_ZEROINIT` with one extra byte still provides the terminator. If `SetClipboardData` fails, the block is freed; otherwise the clipboard owns it.

Every caller of the old member functions needs updating to the new call form without the returns argument. The file-choice type probably belongs with the desktop I/O declarations. A test with a fake host should check these cases:
- a refused choice never calls `make_text`;
- each allocation failure produces its own message;
- a write failure's text reaches `show_message` unchanged;
- a long path is saved in full.